The energy-not-measured tests keep their helpers and using-declarations in unnamed namespaces, split across two blocks. Those names can clash with same-named helpers in other test files when sources are compiled together. The file's contents should be uniquely scoped so it builds cleanly alongside other tests.

Today the file opens an unnamed namespace right after the includes, pulls in NowFixtures::after and NowFixtures::systemApp, and defines its fixtures such as cpuWithoutEnergy. It closes that namespace after RecordedPeriodsWithCpuButNoEnergyReadAsNotMeasured and immediately opens a second unnamed one for AMomentWithoutEnergyListsTheAppsCpuThen. An unnamed namespace only gives each translation unit its own copy. If several test sources end up in one unit, probably through a combined or unity-style build, their unnamed namespaces merge. Helpers with common names and the shared using-declarations would then collide or become ambiguous. The split into two blocks adds nothing and just makes the file harder to read.

I will wrap the whole file in one namespace named after the test, energy_not_measured_test. That gives it a distinct scope without renaming any helpers, and I will drop the redundant close-and-reopen in the middle. The TEST macros still work inside a named namespace. The test names and assertions stay the same, so both tests should keep passing unchanged. Other test files that rely on unnamed namespaces probably need the same treatment, and that still needs a look. No new test is needed; the check is that the full test build compiles and runs.